Choosing a font for a label zone does not work well. The font dialog opens on whatever font the machine picks for the zone's stored name, such as "Arial". It often isn't selected in the list, and simply pressing OK overwrites the zone's name, size, bold and italic with what the system substituted. The dialog also offers strikethrough and underline, but a zone never saves or prints them, so those choices are silently lost. The dialog should open on the face actually drawn for the zone. Only what the user changes should be written back, and effects that do nothing should not be offered.

Right now chooseFont builds a QFont from the FontChoice's name, size, bold and italic and hands it to QFontDialog::getFont. On accept, it copies the family, point size, bold and italic of the returned font back into the choice. Strikethrough and underline are kept as given because the comment assumes the dialog offers no effects. Two things are wrong with that. The dialog does show effect checkboxes, at least in Qt's own widget dialog, so a user can tick underline and see it ignored. And a label's stored name like "Arial" may not exist on the machine. The dialog then opens on some substitute, and accepting without touching anything rewrites the zone's name to the substitute family.

For the opening font I want the face the zone is actually drawn with. LabelFonts::font gives me the font with size, bold and italic applied, and LabelFonts::drawnFamily gives the family that really renders the name. I set that family explicitly so the dialog's list has a matching entry to select. I still need to check that drawnFamily returns an installed family for names that are not installed; I expect it does, since it is what drawing uses.

Because the dialog now opens on a mapped face, I can't take its result wholesale. I read currentFont() right after setting it. That records what the dialog really shows, after its own snapping to available sizes and styles. When the user accepts, I compare selectedFont() against that shown font, field by field. A field that differs is taken from the chosen font, and any field left alone keeps the FontChoice's original value. So accepting unchanged returns "Arial" rather than the drawn family. Size is compared with qFuzzyCompare on pointSizeF, since exact float equality on sizes is fragile. I put this in a static keptUnlessChanged so it can be tested without a dialog.

To hide the effects I can't rely on getFont; there's no option to drop them. I construct a QFontDialog, set DontUseNativeDialog so Qt's widget dialog is always used (a native one couldn't be adjusted), then find its QCheckBox children. Where a checkbox sits in a QGroupBox I hide the whole group, otherwise just the box. This depends on Qt's internal layout, but failing it only leaves the boxes visible, which is today's behaviour.

While here, the overwrite-prompt logic in runFileDialog moves into a static fileDialogOptions that returns the options for a CMDialog1 and accept mode, applied with setOptions. The behaviour stays the same: DontConfirmOverwrite only for save without OverwritePrompt. It just becomes testable. Both new statics need declarations in the header, and the file now also includes LabelFonts, QCheckBox and QGroupBox.

Tests should pin keptUnlessChanged down. Identical shown and chosen fonts return the given choice untouched, including a name that differs from the shown family and any strikethrough or underline. A changed family, size, bold or italic replaces only that field. A size difference within fuzzy tolerance is ignored. For fileDialogOptions, save without OverwritePrompt yields DontConfirmOverwrite; save with the flag, and open in either case, yield no options.